The list of dataset types (DataSet, SubreadSet, AlignmentSet, BarcodeSet and the rest) is written out by hand in several places. It appears in the element-name lookup, in the XSD namespace lookup, in the name↔enum conversion, and in the factories that build a dataset from a type name, an enum value or a parsed XML element. Adding or renaming a type means editing every copy, and nothing catches a copy that is missed. I want each type declared in one place, with every lookup and factory following from it. Behaviour for existing types must not change.

Today `ElementTypesByName` is a single static map literal. Mixed in with the metadata elements are eleven dataset type entries, from "DataSet" through "TranscriptAlignmentSet". `XsdTypesByElementName` builds its map in a lambda that calls `add` once per namespace. The `XsdType::DATASETS` list holds the same eleven names, scattered alphabetically among entries like "AdapterDimerFraction" and "SummaryStats". Neither list is tied to the others. Other places keep their own copies too: the string-comparison chain in `MakeDataSet`, the `kTypeNames` array that `NameToType` and `TypeToName` index by enum value, the switch in `MakeRoot`, and the switch in `MakeDataSetOf` used while reading XML. That makes five or six independent enumerations of one set. The `kTypeNames` copy also depends on the enum values staying dense and in array order.

The fix is one internal table of rows. Each row carries the type's name, its `ElementType`, its `DataSet::TypeEnum`, and functions to construct the class normally and for reading. Every consumer iterates or searches that table. I could instead keep the lists and add a test that cross-checks them, but that only catches drift after the fact and still asks the author to edit every copy. An X-macro would also work, but a plain table of rows is easier to read and step through, and it can hold the factory functions directly.

In this file the element-name map becomes a lambda-initialised static. It starts from the metadata literal without the dataset names, keeps "DataSets" in the literal because it is a container element and not a dataset type, and then emplaces one entry per row. The XSD map gets the same treatment. I remove the eleven names from the DATASETS `add` call and, after all the `add` calls, emplace each row name with `XsdType::DATASETS`.

The main edge case is that `emplace` never overwrites. If a dataset name were still in a literal list, or sat under another namespace, the literal would win without any error. So I have to strip every dataset name from the literals and check that none of them appears in another namespace list. Key lifetime is another concern. The maps are keyed by `std::string_view`, so each row's `name` has to point at storage with static lifetime, such as string literals. The table also has to be reachable from these function-local statics with no static-initialisation-order problem. That probably means the row accessor should return a function-local static too, and I want to check it. The default `DataSetBase` constructor will now derive its meta type and label from the row instead of hard-coding "Veltra.DataSet.DataSet" and "DataSet". I need to confirm that the meta-type helper produces exactly that string.

Every caller has to move over. That covers `FromTypeName` in both its forms, `MakeRoot`, `NameToType`, `TypeToName`, and the XML-reading factory. Each one should keep throwing its current error when a lookup fails. `TypeToName` used to reject out-of-range enum values through an unsigned compare. A find by enum has to reject unknown values the same way, negative values included.

Tests should check that every dataset type name maps to the same `ElementType` as before, and to `XsdType::DATASETS`. They should confirm that the non-dataset entries and the overall map sizes stay unchanged, and that "DataSets" still resolves. They should round-trip `NameToType` and `TypeToName` for all eleven types, and confirm `FromTypeName` builds the right concrete class with and without the reader tag. Unsupported names and enum values should still raise the existing errors. Finally, a default `DataSetBase` should still report meta type "Veltra.DataSet.DataSet" and label "DataSet".